Two things feel wrong on a Chinese run. Dialogs that Qt builds itself, such as the Yes/No buttons of a question box, still show English captions while the rest of the program speaks Chinese. Qt's own texts should follow the run's language, and an English run should stay English.

Also, starting the program a second time on the same database only shows an "already running" message and exits. The window that is already open stays hidden behind others, so the user has to go looking for it. The second start should bring the running program's window to the front.

The catalogue test sets LanguageOffset to kEnglishOffset before it compares texts. It then checks an English-only entry, 59, and the program title with its version. That override hides which language the run actually uses. I want this test to check only what holds for the run's language as it stands: the blank-padded ID heading, entry 38 with its quotes, and entry 7 once the offset is switched to Chinese. So I drop the forced English offset, the check on 59 and the title check. The reason for the change moves to the comment.

Qt's translations are a separate thing from our catalogue. Qt's standard buttons read from its own .qm files, and nothing loads those, so they stay in English. I am adding an installer in base that takes the language offset, loads qtbase_zh_CN for Chinese, and for English goes back to untranslated Qt. It returns whether it succeeded. The test should pin three things down. First, installing Chinese works, and if it fails the message names the missing package, qt6-translations-l10n, so a bare machine fails clearly. Second, a Yes button then starts with 是. I strip the ampersand and compare only the first character, because the Chinese caption probably carries a mnemonic suffix such as "(&Y)" that I don't want the test to depend on. Third, installing English afterwards must drop the Chinese translator again so the button reads exactly "&Yes". That checks that switching back really takes the old translator out.

For the second start, the single-instance holder needs a way to be reached. The loser calls wakeHolder, which returns whether the message got through, and the holder emits wakeRequested. In main, the losing start calls wakeHolder before it shows its message box. The winning start connects wakeRequested to WindowPlacement::bringForward. Showing the message alone is not enough, because the point is to surface the window the user already has open.

The existing SingleInstance test is the natural place for this. I put a QSignalSpy on the first instance before the second one tries. After the second fails to acquire, I check that wakeHolder succeeds and that the spy's wait sees the signal. The wait matters because the request probably arrives through the event loop rather than at once. The existing check that another database has no conflict stays as it is.